The trailing comments in the CXMLExtractor class declaration no longer line up. In the public member block and in the reader-interface block, some comments start a few columns off from their neighbours, apparently because declarations got longer or shorter without the comments being realigned. The goal is consistent alignment within each group so the header reads cleanly and behaviour is unchanged.

In the public data members, the comment after `gdicGlossary` starts further right than the comments after `cutElement` and `gstrLanguage`, because its declaration type, `std::shared_ptr<scripting::Dictionary>`, is longer. In the reader section, the `errorHandler` getter and setter carry "always none" and "not kept" closer in than the `contentHandler` setter's "kept only". The `getProperty` comment also sits one column off from the `putProperty` comment below it. None of this affects compilation or behaviour. It is only whitespace, and it is the kind of drift a formatter's trailing-comment alignment would flag.

I want to pad the shorter lines so each group's comments start in the same column as the longest member. That means moving `cutElement` and `gstrLanguage` out to match `gdicGlossary`, moving both `errorHandler` comments out to match `contentHandler`, and pulling the `getProperty` comment one column in to match `putProperty`. Shortening the long declarations would mean renaming types or members, which is outside a layout fix. I leave the comment text and all declarations as they are. The only check needed is that the header still compiles, and no test is required.